This source file no longer matches the project's formatting style. It keeps short functions on one line, puts access specifiers flush with the class keyword, and has many lines longer than the column limit. Running the formatter over it rewrites large parts of it, so any real edit ends up buried in whitespace churn and a format check cannot pass. Please bring the file in line with the configured style. Behaviour must not change at all: same logic, same log messages, same wire format. From then on, diffs should only show real edits.

The file currently follows a compact style. One-line bodies sit on one line: `transientError`, the inactivity-limit setter and getter, and the `_SS_FileSocket_waitReadable`/`_SS_FileSocket_waitWritable` wrappers. `public:` and `private:` in `IdleClock` have no indent. Several statements run well past the column limit. These include the `duration_cast` in `IdleClock::expired`, the byte assembly in `_SS_FileSocket_readInteger`, the guard conditions at the top of `_SS_FileSocket_sendFile` and `_SS_FileSocket_recvFile`, the `fread` comparison, the `recv` call, and the long chained condition in `SS_TcpFileClient_putFile`.

The cause is not a logic fault. The file drifted from the formatter configuration the project uses. That configuration wants a narrower column limit, access modifiers indented by a small offset, and bodies of functions defined outside a class never collapsed onto one line. Whoever touches this file next either reformats it by accident or fights the tool, so the fix is to run the formatter and accept its output.

I could hand-edit only the worst lines or loosen the config to match the file. But the config is the agreed style, and the same pass is going through the sibling files: the POSIX socket shim and the loopback test helpers get the same wrapping and one-statement-per-line treatment, and the throughput benchmark gets the same wrapping. Loosening the config for one file would leave the tree inconsistent. Hand-editing would drift again the next time the tool runs. So I let the tool decide every break, even where the result reads a little oddly. One example is the `strncmp` prefix check, where the `== 0` comparison lands with the `0` alone on the next line. Rewriting that expression to fit nicer would be a semantic edit hidden in a format change, and I want none of those here.

The edge cases are about keeping tokens identical. The log format strings must stay whole and unchanged, for example "No data moved for %lld ms: transfer given up\n" and the "File[%s] too large to send" message. Only the argument lists after them should wrap. The short-circuit order of the `||` chain in `SS_TcpFileClient_putFile` must stay exactly as is, because the writes happen in that order on the wire: command, name length, name bytes, size, then the file. The same goes for the byte shifts in the integer read and write helpers. The early `return 1` guards only move to a new line. They keep their conditions and stay attached to their `if`.

Nothing else in this file needs to change. The other files in the same pass need a look so the whole tree is consistent. In the shim, the formatter reorders the include block so `<cerrno>` follows the `.h` system headers, and that ordering should still compile. The shim's errno-to-Winsock mapping is also being restructured from a switch into a table. That is a real change, not formatting, so I keep it apart in my head and check its values against the switch it replaces rather than treating it as layout.

For testing, the existing unit tests and the loopback TCP-file tests should pass unchanged, since no behaviour moves. A format check in dry-run mode over this file should report nothing to change. Running the benchmark is not needed for a whitespace change, but its output lines should still print as before. That is worth a glance because its long `printf` calls wrap too, and the format strings must not have been split.